The helpers that open the hosts file for a rebuild, open a plain file for reading, and open a backup currently fill in a handle the caller passes in. A failure can then leave a half-set or reset handle behind. They should hand back the opened file or the error as one result. Results that are dropped on purpose should say so explicitly.

At present rebuildOnce declares an empty UniqueFile, passes it to openHostsFileForRebuild, and checks a SystemResult that only carries the error code. On success it uses the handle that was filled in. openPlainFileForReading and openBackup work the same way, and they have to reset the handle by hand when checkIsFileMeant fails. I want each opener to return Expected<UniqueFile, std::uint32_t>, or a StepFailure for the backup, so the caller holds either a valid file or an error and never both. That also lets the declarations carry [[nodiscard]]. rebuildOnce then checks !hosts, reports hosts.error() at kHostsOpenFailed as before, and passes *hosts to rebuild. The emptyCopy step and its error stay unchanged.

The other option is to keep the out-parameter and only tighten the resets. That still leaves the caller with an empty handle it must remember not to use. The deleteByHandle calls whose result is ignored on purpose switch from a void cast to .ignore(), probably because the result type is nodiscard. The flushAndClose override now returns SystemResult, so commitReplacement and its implementations need to follow. Tests should check that a busy or failed open still reports kHostsOpenFailed with the last error code, and that a successful open reaches rebuild with a live handle.